Right after the driver soft-resets GRBL, the controller restarts and runs its stored start-up lines before it reads anything we send. If those lines switch the spindle or coolant on and then dwell, the output stays on for the whole dwell. An off switch pressed in that window does not help: the UI spindle/laser off, or a typed M5 or M9. The same goes for an off switch pressed before the connection's first status report. It should always be accepted there and act as soon as GRBL can take it. It should switch off only the output it names, and it must not reset again, since a reset would rerun the lines.

Today an off switch in this window runs into code that assumes a report has already said what is on. SpindleOffTakenLocked returns false when SpindleMayBeOnLocked says nothing may be on, and before any report that is probably the case. CanSendMDILineLocked gates M5/M9 on CanSendMDICommandLocked and the hold/halt/jog exceptions. None of those cover a freshly reset GRBL still inside its stored lines, so the typed line is probably refused. SwitchSpindleOffLocked just queues the off line as a blocking command. GRBL reads that line only after its stored lines finish, dwell included, so the spindle keeps turning. StopStoredLinesLocked already covers this situation for a stop: it sets stop_asked so the startup undo holds the stored dwell. But that stop switches off everything, which is too much for a single off switch.

I'll add two pieces. OffOwedLocked(spindle, coolant) answers whether an off switch has to be taken before a report can show what GRBL does. That is true in two cases. The first is when the stored lines may still run with no move unshown, and StoredLinesSwitchOnLocked says they turn on a named output. The second is when the status is still "Connecting" with no restart pending, no job running and no checkpoint active. It returns false while disconnected or releasing. OweOffLocked takes the switch. In the stored-lines case it marks the undo's stop_asked and wakes I/O. If no full stop was asked before, it sets off_only and accumulates off_spindle/off_coolant. An earlier full stop keeps off_only false, so a stop is never narrowed. StopStoredLinesLocked clears off_only for the same reason. In the no-report case the line goes once into off_after_jog, off_before_report is set, and spindle_on is cleared for a spindle switch.

The off_after_jog queue gets a new branch in OffLinesAfterJogLocked. While off_before_report is set and the status is still "Connecting", it waits. On the first real report it clears the flag. If that report shows a jog, or only a jog may move, it cancels the jog and returns. After that the usual rule applies: the lines go out only once a report asked for after the cancel shows the jog over.

The hooks go in SendMDICommand before the CanSendMDILineLocked check, at the top of SpindleOffTakenLocked, and in SwitchSpindleOffLocked after the stored-dwell hold. CanSendMDILineLocked must answer true for an owed off line, so the UI offers M5/M9. Coolant is reached only through the typed line, using EffectOf for spindle_off/coolant_off.

Other parts of the undo have to carry this. StartupUndoBannerLocked rebuilds the undo on the banner, and it must keep off_only and the named outputs along with stop_asked, resets and reset_at. HoldStoredLinesLocked, after the '!', must set release_check.spindle/coolant from the named outputs when someone is at the machine, so the hold toggles just those. UndoStartupLinesLocked needs a longer bound while it waits for the banner with nobody at the machine: reset_at plus kStartupUndoExitWait, instead of the usual deadline.

The test should cover four entry points: unSpindle, unLaser, typed M5 and typed M9. The stored line is "M3S1000M8G4P40", and each case runs both before and after the banner. The fed reports show Idle with S and F on, then Hold, and drop each output as its toggle goes out. Exactly one '!' should be written, exactly one toggle for the named output (0x9E for spindle, 0xA0 for coolant), and none for the spared one. It should also check that no reset is sent.